An audio input whose header claims more data than the file actually holds is read as far as it goes, and nobody is told. A render built from a cut-off download or an interrupted copy comes out short or silent with no explanation. The reader should notice such truncation and state what the header gives against what is there, so the host can report it.

Right now the AudioReader constructor opens the file through libsndfile and checks the channel count, and nothing else. libsndfile is forgiving with a truncated file: it reads what exists and records the mismatch only in its log, as lines of the form "<chunk> : <given> (should be <there>)". I don't want my own parse of RIFF headers, because libsndfile already did that work and covers every container it reads. So I'll fetch the log once with SFC_GET_LOG_INFO, scan it line by line, and keep the first mismatch as a short text in a truncation_ member, for example "RIFF: 88236 bytes given, 39992 there". An empty string means the file is whole.

Two cases have to be skipped or they will be false alarms. The first is a difference of one byte or less, which comes from a missing pad byte after an odd-sized chunk; many writers leave it out. The second is a given size of 0xFFFFFFFF, the placeholder that streamed writers leave in place of a real size. The log buffer has a fixed size and I pass one less than that size so the text always ends in a null. A line without both " (should be " and a " : " before it gets ignored, and so does a line where sscanf doesn't pull out two numbers. The chunk name is trimmed of its leading spaces. The header gets an accessor, and whoever prints warnings still needs a look to see where to surface it. Tests should cover three files: one truncated by hand that yields the message, one odd-sized file with no pad byte that stays quiet, and one normal file with an empty result.